Finding where a straight HSPn or HSP path leaves the overshoot levels is slow. The exit search walks every path step by step through the unlimited linear inverse, even when the whole path plainly stays inside the gamut and below the lowest level. I want a cheap, closed-form answer to one question: does every point of a straight segment keep all linear channels at or above zero and below a given bound? The answer must hold even with the float rounding of the inverse. It must never say yes wrongly, and it should say yes often enough that skipping the walk pays off.

Today ExitOf takes a TMovePath and samples it ScanSteps times. At each sample it calls Path.Linear and compares the channels against every overshoot level. For HSPn (HSPnXYtoLinearUnlimited) and HSP (HSP2XYtoLinearUnlimited), the largest channel has a simple form. So I can bound a whole segment analytically and skip the walk whenever the segment stays under the lowest level of the known bounds.

The bound rests on three monotone facts. First, at a fixed hue and saturation the largest channel is proportional to luminance. LStarToLinear is monotone, so the larger of P0 and P1 gives the worst case. Second, the largest channel at a fixed hue grows with S. With F = 1 - S it equals Lum over W[Max] + Tm·W[Mid] + F·(W[Mid](1 - Tm) + W[Min]), and that denominator shrinks as F falls. Along a straight segment in X, Y the radius is convex, so its maximum sits at an end. For HSP I take the square root, since S there is the square root of the radius. Third, within one hue sector the denominator is linear in Tm, so the largest channel is monotone in hue. Over an arc of hues, the maximum lies at an arc end or at a sector boundary K/6 inside the arc.

Writing LargestChannel over the six sectors, I could evaluate it pointwise. But ExitOf's scan would then need a dense sample set, which is exactly the cost I want to drop. Checking ends plus sector boundaries is exact for the model, so all that is left is a margin for float rounding. I inflate S by 1e-4, clamping F at zero. I widen the hue arc by 1e-5 turns at each end, and I compare against Most·(1 - 1e-4).

The arc needs care. Hue zero sits at π/4 in X, Y, which is why TurnsOf subtracts Pi/4 and wraps into [0, 1). The swept arc comes from the signed angle atan2(Cross, Dot). Several edge cases follow. A segment exactly through grey (Cross 0, Dot < 0) sweeps the whole circle. A segment with one end at the origin is a ray, so it has only the other end's hue. Both ends at the origin reduce to Lum < Limit. Any non-finite input returns false. So does a minimum lightness whose linear value is not at least zero, which rules out negative channels from the luminance side. I still need to confirm that the clamping of F covers radii that push S past 1 in the unlimited inverse, so the zero-floor promise holds there too.

The public entry point goes in the header with a comment saying it is conservative. In the other file, StaysBelowLowest picks Squared from Path.Linear and declines for any other model. It also declines when either end has lightness below 0, since those points are classed differently, and it declines unless Bounds.Low[0] < 0. When it succeeds, ExitOf must return exactly what the scan would have returned when nothing reaches the lowest level. That is Far if some step reaches Scan.Enough. Otherwise it is the float sum of Far over OvershootLevels divided by that count, which keeps the rounding identical.

The test has to pin down both soundness and usefulness. I will use random segments near the cube surface, with every fifth one passing through grey and every seventh made short, and a small lightness drift. Each segment is sampled at 401 points through the real float inverse. Wherever the function says yes, the largest channel must stay below Most and the least channel at or above zero. For each model, both the yes count and the count of segments that really cross the bound must exceed a fifth of the segments, so the check is neither vacuous nor useless.